Several test files have lines that run past the project's line-length limit. One example is the H/L-chip entry in the LockChip options-burning case table. These lines break the formatting check and are awkward to read side by side. They should be wrapped to fit, and no test's meaning should change.

The LockChip test builds a table of cases. Each case holds a chip type, a memory kind, an option, the command strings, an expected options byte and the expected detection text. The last entry, for chip type 3 on internal memory, also carries a trailing 0x20 value. That makes it the one row that does not fit on a single line. The neighbouring entry for chip type 1 already breaks its security string onto a continuation line. So the consistent fix is to move only the trailing 0x20 down, indented to line up under the first value, the way a formatter would place it. I leave the values untouched, including the odd spacing in "(FCST[7:5]: 011)". The test compares against that exact text, and changing it would change what is checked.

The same limit is also exceeded in the GUI tests, in a long EXPECT_TRUE on the stop report and in a WaitFor lambda that calls Progress() twice. There I pull the message text and the progress bar into locals rather than wrap a single dense expression, which also reads better. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.